Forms that carry a secret, such as a password, can only be form-encoded into a plain std::string today. The secret therefore sits in ordinary memory before it reaches the secret-text holder. Form encoding and key=value pair building should write straight into that holder, with output identical to today's. The touched files should also match the project's formatter.

Today form_encode walks the value byte by byte and calls push_back for each output character: the kept byte, a '+' for a space, or '%' plus two upper-case hex digits. pair reads out.back() to decide whether to add '&', then encodes the value into the same string. Both take only std::string&. The secret-text type is probably built around append and expose(), not push_back or back(), so I would rather not copy the loop for a second overload. Instead I'll write one template, encode_into, that appends whole runs of kept bytes plus each replacement as a string_view. A small text_of helper reads the last character the same way for both buffer types. The edge cases to get right are an empty value, a trailing run of kept bytes that must still be flushed after the loop, and an out that is empty or ends in '?'.

The header needs the new overloads and the include for the secret type. I am also letting the formatter re-wrap a few long lines. That includes re-aligning the trailing comments in the percent_decode test table, which changes nothing in behaviour. A test should pin down that the secret overloads produce byte-for-byte the same output as the std::string ones, covering spaces, non-ASCII bytes and the '&'/'?' separator rules.